Input paths given at startup are passed along exactly as typed, so a relative path stays relative. A task list restored after a crash may then be converted from a different working folder, where those paths name the wrong file or nothing. Every input path should become absolute, with one exception: an empty argument must stay empty.

Today `app::startupInputPaths` handles two cases. When the first argument does not end in ".tmp", it returns the arguments unchanged. When it does, it returns the lines read from that list file. Either way, relative paths survive into the task journal. I'm making both return paths absolute and cleaned. An empty argument stays empty rather than turning into the working folder, because it names nothing.

This fuzz target currently asserts `named == arguments` for the non-.tmp case. That no longer holds, so the assertion must change. Comparing against my own absolute conversion would just mirror the implementation. Instead I check two properties. First, the sizes match, since nothing is dropped. Second, each entry is empty exactly when its argument is empty, and otherwise `QDir::isAbsolutePath` holds for it. That pins down both the conversion and the empty-argument edge case without depending on the working folder. It needs an extra QDir include.